The listen command needs to work for scripts, not only for someone watching a terminal. Today it sleeps for the listening time, or pings periodically and reports reconnects, but it never says when the connection is lost. It also cannot show current values before the first change. A script waiting for a node to reach a value cannot learn that the wait timed out. The wanted outcome has several parts. listen --initial prints each node's current value first. With -v, a lost connection is reported once per outage, naming the address really used. listen --until fails with a clear timeout message when the value never arrives. With --json, listen with no valid path ends quietly.

ListeningPhase does two jobs today. With no ping period it waits on sigHandler for the whole listening time. Otherwise it wakes every ping period, calls mci::Ping and prints "Reconnected managed connection." when the result is 3, until the elapsed time reaches waitTime. A signal ends the wait early, and so does a notification that could not be written. Nothing reacts to a failed ping, so a dropped connection goes unreported. The function also has no idea of --initial, --count, --until or --json, which the listener now supports through PrintInitialValues, EndReached and Existing.

I will move the wait loop into an internal WaitForNotifications and keep ListeningPhase as the entry point that sets things up before the wait and judges the outcome after it. Ping handling goes into ReportPing, which carries a lost flag across iterations. A result of 1 prints the lost-connection text only when verbose is on and the connection was not already lost. Any other result clears the flag, so one outage gives one message rather than one per ping period. The message builds the address from g_params, falling back to mci::DefaultHost and mci::DefaultPort when the host is empty or the port is 0. That way the user sees the address really used, not a blank. I assume result 1 means failure; that belongs to mci::Ping and is worth confirming.

When nothing was registered, Existing returns null. With --json that means every path failed, so there is nothing to wait for and ListeningPhase returns. Without --json it falls back to Instance, as before. --initial prints before waiting, so initial lines come ahead of any notification. After the wait, --until throws an istd::Exception naming the paths and the target value, with the second argument true, unless one of three things holds: the end was reached, a signal arrived, or std::cout went bad. Those cases are not timeouts.

Tests should check these points. Pings that fail several times in a row give one lost line under -v and none without it. A ping answering again after an outage re-arms the message. --until with an unreached value fails with the timeout text, and succeeds once EndReached is set. A signal during --until does not report a timeout. --json with only bad paths returns at once without waiting.